The free functions in the orvex::app namespace start with a capital letter: DriverCheckQuestion, SwitchVirtualComToHid, IsQelVirtualComPort and others. Elsewhere the code already writes function names in lower camel case, for example member functions like rebuildTexts and local helpers like rewriteInPlace. The app-layer functions should follow that same lower camel case convention, so the codebase reads consistently and new code has one style to follow.

This header declares the driver-check and USB mode-switch helpers with capitalised names: DriverCheckQuestion, VirtualComDriverQuestion, DriverDownloadPage, SwitchVirtualComToHid, SwitchHidToVirtualCom and IsQelVirtualComPort. Code in the same project already uses lower camel case, such as InterfaceSelection::rebuildTexts and driverCheck and rewriteInPlace. So the mismatch is only about naming convention, not behaviour. I rename each declaration to its lower camel case form and leave the comments and signatures exactly as they are.

The rename has to land everywhere at once or the build breaks. That means the definitions, including the internal SwitchMode helper; the callers in InterfaceSelection, such as driverCheck and openDriverPage; and related functions like IsSwitchableUsbReader, which the mode switch calls. Other app functions, for example VersionText, PageString and WriteFileAtomically, get the same treatment so the convention is uniform. I still need to grep for any remaining capitalised callers, including in tests. No behaviour changes, so the existing tests only need their call sites renamed. The test that matters is that everything compiles and the existing tests still pass.